When a pak archive is rejected, the directory reader only reports failure. Nobody can tell whether the file is not a pak at all, has a truncated header, records the wrong size, has a directory offset or entry count that does not fit, has an over-long entry name, or has an entry pointing past the end of the file. Diagnosing a broken or modded archive means stepping through the code. The reader should say, in plain words, what is wrong with a rejected archive whenever a caller asks. Callers that do not care should behave exactly as before.

Today `OVFS_ReadPakDirectory` is a chain of early `return false` statements. It checks the 8-byte magic, reads the directory offset and recorded size, and requires the recorded size to equal the real size. It requires the offset to be no greater than `actual_size - 4` and the size to be at least 16. It then seeks, reads the count, and refuses a count larger than `(actual_size - directory_offset) / 17`. For each entry it reads a NUL-terminated name capped at 510 bytes, then four 32-bit fields, and checks that the entry lies inside the archive. Every failure looks the same from outside, and that is the whole problem.

I want the reason to come back as text through an optional `std::string*` that callers may pass as null. I prefer this to an error enum. The useful detail is numeric: the recorded size against the file size, the offending offset or count, the entry index or name. A string carries those directly. Inside the function, I bind a reference either to the caller's string or to a local dummy, so each failure branch just assigns to `why` and no branch needs a null check. `ovFileOpenerPak::Directory` passes `nullptr` for now and keeps its current behaviour. I update the header declaration with a comment saying the argument may be null. Any other callers of this function need a look, because they will no longer compile unchanged.

Splitting the checks exposes two ordering details. The `actual_size < 16` test currently comes last in an `||` chain that also computes `actual_size - 4`. I move it to the front, ahead of the magic read, so tiny files are refused before anything is read and before any subtraction. Those files then report the magic message, which is acceptable for something too short to be a pak. The second detail is that `char c` is never initialised. If the very first `Read` of a name fails, the following `c != 0` reads an indeterminate value. I initialise it to a nonzero value so that a read failure there is reliably treated as truncation. That also lets me fold the name-terminator test and the four field reads into one "directory truncated at entry i" branch.

I deliberately report an offset beyond the limit, a failed `Seek`, and a failed count read with one message: "directory offset … lies outside the file". I want the messages short and tied to what a user can check against the file. The count check keeps its existing 17-byte-per-entry bound, and its message states the count. The entry bound check quotes the entry name, which makes a bad entry easy to find. None of the acceptance conditions change, so every archive that loaded before still loads, and every one that failed still fails.

A test should feed each kind of malformed buffer through a `PakReader` and assert both the `false` result and the message. The cases are:
- wrong magic, and a buffer under 16 bytes;
- a header cut short;
- a mismatched recorded size, with both numbers in the text;
- an offset past `actual_size - 4`;
- an oversized count;
- a 511-byte name;
- a directory that ends mid-entry;
- an entry whose offset plus size exceeds the file.

It should also confirm that a valid archive returns `true` and that passing null works.